Several test files are not laid out the way the project's formatter would lay them out. In the regex tests, two trailing comments are aligned to the wrong column, and one find_all expectation is split across two lines when it fits on one. Other test files have similar problems. The tests should be laid out to match the formatter's output, with no change to behaviour, so that formatting checks pass and later diffs stay readable.

The regex test file has two small layout problems. In ClassesAreUnicodeAware, the trailing comments on the Arabic-Indic digit and no-break space lines are padded out past the column the formatter would align them to. In NonOverlappingMatches, the first EXPECT_EQ on find_all is wrapped onto a second line even though the whole statement fits within the line limit. That limit is probably about 100 columns, judging by the other test files, where longer statements get wrapped and shorter ones get joined. None of this changes what the tests assert.

I intend to re-run the formatter rather than edit by hand, so the result matches exactly what the tool produces. The same pass touches the other test files: includes get sorted alphabetically, one-line function bodies and long for-loops are broken up, and table initializers are reflowed. No test logic, expected values, Span pairs or comment text should change. The regex strings, including the Unicode escapes, must come out byte for byte the same. The only check I need is that the suite still builds and passes unchanged and that the formatter now reports these files as clean.